The floppy import window can lose or misreport pictures. With "Clear Disk After Copy?" set and the destination on the medium itself, the clear could delete the copies as well as the originals. A single vanished file should fail on its own while the rest of the run completes. Pictures skipped because they were imported earlier should be named, together with where their copy already is. Closing the window during a copy should cancel it, report what arrived, and only then close the window. Each of these needs a test so that it stays fixed.

The import reports each file it copied with the identity of the source and of the destination as they were at comparison time. The clear that follows "Clear Disk After Copy?" has to turn that report into a set of sources it may delete. When the destination is on the medium, a copy can land under the name of another source in the same run: P_0.JPG copied to P_1.JPG while P_1.JPG goes to P_2.JPG. A decision made by name would then treat P_1.JPG as P_1's own verified copy, or delete a file the run itself put there. The decision has to rest on the recorded identities. A source may go only if it is still the exact file that was compared, and its copy is still the exact file that was written.

I want this rule pinned directly, not only through the window. So I run an ImportJob with those four steps and rebuild a CopyRun from the report's steps, sourceIdentity and destinationIdentity. I ask the medium-folder logic which sources arrived. The expected answer is only A:\P_0.JPG. P_1's source file has been overwritten by P_0's copy. Q.JPG is replaced afterwards by other bytes of the same size, with its time set back. R.JPG's copy is replaced the same way. P_0 and P_1 hold same-sized content on purpose, so that size alone cannot separate them. The backdated times rule out a clock check that would hide the swap.

Identity checks are the last guard. The better outcome is never to start a clear-after-copy whose destination is on the medium at all. The window should refuse before copying, with one message naming the destination and the reason, and leave both pictures untouched. I check this both for the medium root and for a subfolder such as DCIM. The prompter gets a name and a Yes queued, as a user would answer. The test then requires that exactly one prompt, the refusal, is shown, so nothing gets past it.

A file that disappears mid-run must fail alone. I remove the second picture at the start of its copy. The other three must arrive as Trip_1, Trip_3 and Trip_4, keeping their numbers instead of closing up the gap. The single critical message must list the failure as "Cannot copy … File not found" and end with "3 of 4 files were copied." It must not use "went away" wording, which would treat the loss as something other than an ordinary failed copy.

The closing message of a clear also needs to separate its cases. One case is files that stay because no identical copy was made, such as NOTES.TXT, which is not a picture. The other is files left out because an identical copy already sits on the disk, such as MVC-002F.JPG, which matches C:\Pics\Old_7.JPG. The message names that copy and points to "Clear Disk" for deleting them anyway. I pin the exact text.

Closing mid-copy, by Command3 or by the window's own close, has to cancel without the window disappearing before the cancellation is reported. I hold the worker after the first file on semaphores, close, and assert the window is still visible. Then I release it and wait for the run to end. The last prompt must be titled "Copy Cancelled" and mention C:\Pics\Trip_1.JPG. After deferred deletes are processed, a QPointer must show the window is gone and the windows registry must no longer find it. The window therefore has to defer its close until the report is shown. Part of the production side probably lives in the import job and the medium-folder code, and both still need a look.